When the operator types into a box while a write is in progress, the read-back can overwrite the box with the value the module returned. At the end, a verified write also marks everything on screen as written. As a result an edit made after its block's frame has left vanishes, or is wrongly taken as being in the module. The operator's late edits should stay visible and stay marked unwritten, and the status bar should say that they were made after sending.

At present TerminalWindow::apply folds each BlockRead into baseline_ with assignBlock. Then, on WriteVerified, it replaces baseline_ with shownValues(), treating every box as being in the module. display() shows every BlockRead with showBlock, including reads that belong to a write's verification. When the operator edits a block after its frame has gone but before the read-back reaches it, two things go wrong. The read-back puts the module's value back into the box. If the edit comes after the read-back has passed, WriteVerified makes the edit look written. The session already emits BlockRead during verification only when the module holds the block as sent. So that read is the truth about the module, while the screen may hold something newer.

My plan is to mark BlockRead with whether it comes from a read-back. In display(), a read-back block is skipped when editedAfterSending finds that the shown values differ from what came back. A plain read still always shows. I'll stop overwriting baseline_ on WriteVerified, so the read-back's assignBlock alone defines what the module holds and unwrittenChanges() keeps the late edits. The desk should report "verified with edits since" with the count. The test probe's Screen needs the same skip. Tests on a virtual clock should cover these cases: an edit before a block's frame (written), an edit after it, and an edit during the read-back. For each they should pin down the stored value, the sentence and the unwritten list.